When the M-Bus probe's scan or search finds a meter, it prints only the meter's identity and primary address. The installer still has to work out by hand what to type into the meter's EQUIPAMENTOS row. Each found meter's line should also say the DRV_ADDR1 and DRV_ADDR2 values to enter, so a meter can be configured straight from the probe output without mistakes.

Today ProbeScan prints the address, a tab and the Describe text (or "cabeçalho curto"). ProbeSearch prints Describe, "endereço primário" with the primary or "?", and any note. Neither tells the installer what the meter row wants. From the comment I'm writing, that is: DRV_ADDR1 is the primary address when it is known, or 1 followed by the 8 digits of the identification. DRV_ADDR2 is the period in minutes, with 0 meaning 15. I'll add one helper that both commands call, so the two outputs cannot drift apart. It appends a tab-separated suffix so earlier columns stay unchanged for anyone parsing them. When both forms are available I'll offer both, as in "5 ou 111111111".

Edge cases. The identification is BCD, so any nibble above 9 means there is no valid secondary form. A primary outside 1..kMaxPrimary (including search's -1) is not offered. A short header in scan gets 0xFFFFFFFF so only the primary is used. If neither form exists, the suffix is empty. The probe test should pin down the exact scan lines for both meters, and the search line for primary 9 with its suffix right before the newline.